The stats-memory benchmark runs the whole process to measure peak memory, yet it also carries a 3000 ms time target. That makes its timing look like a goal it is judged on. It should be judged only on its memory target. In the results table, any benchmark without a time target should show a plain "-" instead of a misleading "0".

Right now every Result carries a targetMs, and printResults prints it with a %10.0f field. The stats-memory entry has 3000 there, next to its rssTargetMb of 800. According to the comment above it, this benchmark exists for the peak memory of a ten-year stock list. Its wall time covers start-up and the whole process, so a millisecond target there says nothing useful. I'll set its targetMs to 0 and let the memory target stand alone.

If I only zeroed the value, the table would print "0" in the target column, which reads like an impossible target. So in printResults I'll build the target text first: the integer value when targetMs is above 0, otherwise "-". The column then becomes a %10s string field, like the existing second row already uses for its empty columns. One subtlety is that int() truncates where %.0f rounded. That only matters for a fractional target, and the existing entries probably use whole numbers, though that is worth a quick check. Whatever compares measured times against targetMs probably needs a look too, so that 0 is treated as "no target" rather than as a limit that always fails. A check of the output should show "-" for stats-memory and unchanged numbers for the others.